The test ASaveInASharedFolderKeepsTheRuleForStrangersEntries is unreliable on machines where the kernel limits following links inside shared, sticky, world-writable folders. It turns the folder into such a shared one before looking through the planted links, so those looks can be refused and the test fails on its own setup rather than on the save being checked. The test should pass or fail on the replacer's behaviour alone, whatever that kernel setting is. It should also tell reliably whether the entry leads to the user's own file, and always put the folder back to a normal mode.

Right now the test creates the folder, plants the entry with C.Put, then chowns the folder to SharedFolderOwner and chmods it to C.Folder. Only after that does it stat Name, open a reader when the entry is a FIFO, and record FilesIn for both folders. After the save it reads Name again, stats it for After, and only at the very end chmods the folder back to 0755, without checking the result. When the kernel's link rule is on (probably the protected-symlinks setting), following a link owned by someone else inside a sticky, world-writable folder is refused. So the stat on Name, the open of the FIFO and the later ReadFileBytes(Name) can fail for reasons that have nothing to do with TFileReplacer.

The fix is to do every look through the links while the folder is still an ordinary 0755 one. I will take Before, open the reader and record both listings first, and only then chown and chmod the folder. Straight after the save I will chmod it back to 0755 and assert that this works, before draining the reader or reading through Name. Keeping the shared mode only around the save means the replacer still meets the real shared-folder case, while the test's own checks never run under the rule. It also means the folder is no longer left in its shared mode when an assertion stops the test partway through. The chown stays in place, since the listing comparisons never follow links.

The refused case currently picks "mine" or "theirs" by checking whether Before.st_size equals 4, which is the length of "mine". That is a guess from size. Any target that happens to be four bytes long would be taken for Mine. I will stat Mine next to Name before the folder changes, keep it as MineBefore, and decide LeadsToMine by comparing st_ino. That says exactly whether the entry resolves to the user's file.

The test should still pin down everything it pins down now: Mine's contents, what the FIFO reader got, the contents behind Name, whether the inode changed, both folder listings, and an empty temp folder. None of these should depend on the kernel setting any more. The replacer itself is being adjusted at the same time, for example to stat the parent folder only when the file found belongs to someone else. The test cases may need a look to be sure they still exercise that path.